Binary streams that are truncated or corrupted need to be handled predictably. Loading a damaged stream into a collection should either succeed or be rejected with a clear "Binary stream" error message. It must never crash, hang, or fail in some other, unclear way. Today nothing exercises that promise across a broad range of damaged inputs, so regressions in the reader could go unnoticed.

The existing binary stream tests check specific malformed inputs one at a time, such as bool bytes other than zero being read as true. I want a broader check. I build a valid stream from a collection holding an int, a string, a FloatVec3, a bool and a double. Then I generate many damaged variants from a fixed-seed std::mt19937 so every run sees the same inputs. Each variant truncates the valid stream at a random length, anywhere from empty to full, and then overwrites up to three random bytes. Random bytes alone would almost always fail at the first key, so most replacements are small values below 13. Those are more likely to end a key or form a plausible index, which pushes the reader deeper into its parsing paths.

For each round I load through the existing Load helper with the console captured. The output must be either empty, meaning the stream loaded, or contain "\nBinary stream ", meaning the reader reported its own error. Anything else points to an unhandled path in the reader, and a crash would abort the whole test. I stream the round number and the text into the failure message so any failing case can be reproduced. If the reader fails this test, its bounds checks probably need a look.